`kiv token` prints the local proxy key and then stops. After an update, nothing run from token clears the moved-aside old executable or refreshes harness settings, and token never starts the daily automatic update check. Token is run often, so it should do this upkeep after printing the key, without ever failing because of it.

Today run_token makes sure the local proxy is running, reads the stored key again in case another run stored a different one, and returns whatever print_key returns. Nothing happens after that. The update work is now real. dispatch_update calls run_update, and `update --refresh` calls refresh_settings. So token is a good place to hook in the upkeep. The key has to come first, because the caller is waiting on stdout for it, and nothing after it may turn a successful print into an error.

So I wrap print_key in KIV_TRY and then make three calls in a fixed order. remove_old_executable(env.exe_path) deletes "{name}.old" and ignores every error. refresh_harness_settings_if_needed(env) comes next. maybe_start_auto_update(env) runs last, so a new update does not start before the old file is cleared. I still need to confirm in update/auto_update.h that neither of those two can fail or throw. Tests should check that the key is printed before any upkeep runs, that a leftover .old file gets removed, and that token still succeeds when an upkeep step runs into trouble.